The statistics query keeps every matched line's rowid as a flat array of eight-byte integers. Over a year of lines this array grows large while the query runs. When the total must be recomputed in table order, all the ids are also sent to SQLite as one JSON string. Memory for a large result should stay small and not grow line by line.

Today LineTally collects rowids into a std::vector<qint64>. StatsTotals::rows, forEachResultRow, Shdcx3::kept_ and RecordSet::setRows all pass that vector around behind a shared_ptr. The lines a query keeps mostly sit side by side in rowid order, so storing each rowid wastes space. In keepStatisticsResult, when the total is not in rowid order, the code builds a QStringList of every id, joins it into a JSON array and runs linetotal over json_each. That creates a second large copy.

I mean to store the rowids as a list of runs of consecutive ids. In this header that means switching StatsTotals::rows and the forEachResultRow parameter to the new type. forEachResultRow then takes each chunk from slice() rather than by indexing the vector. The reorder pass becomes a RunningTotal over forEachResultRow, so I can drop the JSON string. A test should check that runs added out of order and then finished come back ascending. It should also check that adjacent runs are joined, that countBelow and contains work at run edges, and that the last chunk is shorter than kChunk. Finally, the reordered total should equal linetotal in rowid order.